The theme editor tests set frmTheme::bOK, a class-wide static, and leave it changed when a test ends. Later tests, or other suites in the same process, can then begin from that leftover state. Each test should start clean and restore every class-wide value it touches.

Today tst_frmtheme::init only forces frmTheme::bOK to false before each test, and nothing puts it back afterwards. Whatever the last test leaves in it survives past this class. The shared helper ClassWideValues already snapshots statics such as frmData::psModul and restores them. I'm extending that helper under BREVORIA_TEST_HAS_SETTINGS to keep frmTheme::bOK and frmOptions::bOK as well. This test can then hold one instance per test function instead of tracking each static by hand.

I'm holding it in a std::optional member. init emplaces a fresh snapshot before resetting bOK, and a new cleanup slot resets the optional so the destructor restores the saved values after every test. Emplacing in init rather than constructing in the class keeps the snapshot per test, not per suite. A test should pin down that bOK set by one test does not reach the next. The frmOptions tests probably need the same treatment, and that still needs a look.